In the network interfaces table, one long interface name widens its column so much that other columns get dropped. A narrow card loses useful data because of a single long name. Long names should be cut with an ellipsis, with the full text still reachable, before any column is hidden.

Today KeyedGrid measures every column by its natural width. For a name column, naturalWidth is the title's size hint or the widest cell, whichever is larger. refit then compares the sum of those widths with the room and drops columns in drop order until the rest fit. So the width of the longest interface name decides whether errors, totals or addresses stay visible. Wrap columns already have a "counts as least, takes what's left" rule, but wrapping a device name reads badly, so I want a separate eliding rule. An eliding column counts as the smaller of its whole width and the larger of least and its title width. After the wrap columns are sized, the leftover room is shared evenly among the shown eliding columns. Each cell gets its counted width plus that share as a maximum width, which lets it grow back to its whole text.

To do that I split the old measuring loop into wholeWidth, with naturalWidth built on top of it. Since setElideColumns sees columns_, I drop out-of-range indices and clamp least to at least 1. The page has to switch its name labels to ElidedLabel with setFullText so that they actually cut the text and show the tooltip. I'll also give the change-line interfaces label a stretch so it elides too. Tests should check a few things. A long name must not cause a drop when the other columns fit with the name at least-width. A short name must count as its whole width. Spare room must let the name widen back to its whole text.